Every line display tick and every histogram row is handed to the save thread as its own queued call. At high tick rates this floods the save thread's event queue. The business layer should hand rows over in batches. The time written for each line tick must still be the moment of that tick, not when the batch reaches the worker. Rows must keep their order and their workbook.

Today the save worker's slotAddDataToCsvFile stamps each row through timeText(). That function reads QDateTime::currentMSecsSinceEpoch itself. It caches the UTC offset once a second and the text once a millisecond. If the business layer starts collecting ticks and sending them in groups, every tick in a group gets roughly the flush time. That is wrong. So the tick has to carry its own time. I'll add a small ZirLineSaveTick struct holding the time in ms, the distance and the rows. It needs Q_DECLARE_METATYPE, and the worker constructor must register QVector of it so it can cross threads. timeText will take the moment as a parameter, and the offset cache will key on the second of the written time, not the wall clock. I'll factor the writing into addLineTick. The existing slot keeps its behaviour by passing the current time, and the new slotAddLineTicks loops over a batch in order. slotAddHistogramRows just calls slotAddDataToXlsxFile per row.

Mixed batches don't arise, because the business layer flushes one kind before queuing the other. It also flushes when the chart timers stop, so rows don't leak into a later workbook. A test should use a fixed TZ. It should feed ticks that straddle a second boundary, split across two calls, with a small sheet row limit so the batch rolls into a second workbook. It should then check each row's local time text and value.